The imaging headers sit in one flat model/imaging directory, mixing format readers and writers, JPEG code and file helpers. That makes the module hard to navigate. Group them into subdirectories by concern, and update this test file and every other includer so everything still builds.

This test file includes BmpReader, BmpWriter, GifReader, JpegWriter, PngWriter, PsdReader, PsdWriter and TiffWriter directly from model/imaging. The headers are being regrouped. The generic format codecs go under formats, the JPEG reader and writer under jpeg, and file helpers such as FileHead and FileBytes under files. Image.h stays at the top level. The old paths will stop resolving, so every includer has to point at the new ones. I am not adding forwarding headers at the old locations. They would keep two valid spellings alive and hide stale includes.

The same rewrite reaches beyond this file: the other imaging tests, the BMP and PSD fuzz targets, the JPEG tests, the project tests that move to model/project/tree, and a tool that also picks up the new platform/io and platform/threads paths. I'll re-sort each include block alphabetically. Nothing changes in behaviour, so the real check is that every target compiles and the existing tests still pass unchanged. A repository-wide search for the old paths should come back empty.